The release downloader benchmark compares a full download with two references: curl piped into openssl, which transfers and digests without storing, and curl writing to /dev/null, which only transfers. When the download is slower than those limits, the numbers do not say whether the time goes to the Qt transfer itself or to the work the downloader adds on top: hashing, flushing and placing the file. The benchmark should also time the transport on its own, writing the body into the cache folder, so the overhead can be split between transfer and everything after it. That split should show in each run line and in the summary.

Today the benchmark runs three measurements per repetition. `timeDownload` times the full `ReleaseDownloader` path. `timeShell` times the two curl pipelines, and their CPU is collected through `RUSAGE_CHILDREN`. It then prints a per-run line and a summary of wall and CPU time, plus the fsync time and peak memory. The gap between "download" and "curl -o /dev/null" mixes two costs: Qt's network stack moving bytes into a file, and the downloader's own digest, flush and rename. With the body now hashed on the transport's thread as it arrives, rather than read again afterwards, it matters even more to know how much of the wall time the bare transfer accounts for.

So I want a fourth sample, the transport alone. The clean way is to drive `NetworkAccessFileDownloadTransport` directly, with the same client configuration the downloader uses (`setup.authority.clientConfiguration()`), and point it at the downloader's own cache directory. Then the file lands on the same filesystem and the comparison is fair. The transport's `download` takes a request, a folder descriptor, a progress callable and a stop token. I pass an empty progress callable, so no bytes are handed over for hashing, and a default stop token. The request carries `artifact.url` and `artifact.sizeBytes` as the cap, like a real download would. I open the folder with `files::openDirectory`, which means pulling in the file-operations header, and run the task with `test::runSync`.

I could have timed a downloader variant with hashing switched off. That would need a knob in production code purely for a benchmark, and it would still include the flush and rename. Going to the transport interface is direct and leaves the downloader untouched.

CPU is measured with `RUSAGE_SELF`, the same as for `timeDownload`, because the transfer runs in-process on Qt's threads. I take the sample before cleanup, so removing the body file is not counted. Cleanup matters here: the transport leaves its body file under its own name in the cache folder. I remove it with `files::removeEntry` on the returned `fileName`, so repeated runs do not pile up files of the package's size. It also keeps later `timeDownload` runs from finding leftovers in the directory they manage. I only remove the file after a successful run. If the transport throws, `runSync` fails and the benchmark aborts anyway, which is acceptable for a bench tool.

Ordering inside a repetition: I put the transport run between the streaming pipeline and the transfer-only curl. That way the in-process runs are not all back to back, and cache warmth is spread out roughly evenly. The per-run printf grows a "transport alone" field. Its argument list has to stay in the same order as the format string, so I reflow it carefully. The summary gets a matching line labelled "transport alone (Qt, no hash)", padded to line up with the neighbouring columns. The header comment explains the new turn and why it is there.

There is no unit test for the benchmark itself. What to check by hand is that the cache folder is empty after a run, and that the transport figure falls between the curl transfer limit and the full download. If it does not, the measurement is probably wrong rather than informative.